The tempo kind of the CC roll does not line up with the other controller kinds. Its zero line sits at y 155, while the unsigned kinds put theirs at 142, so tempo points are drawn lower than everything else and the lane does not match its neighbours when switching kinds. Tempo should share the 142 baseline, still show its full range up to 280, and keep grid lines every 20 tempo units on whole pixels, so that drawing, clicking and snapping behave the same way as in the other kinds.

The tempo scale (kind 5) is the odd one out. Kind 2 runs from 15 down to a zero line at 142 and kind 3 from 15 through 78 to 142, but tempo puts its zero line at 155 and its top at 15, at two tempo units a pixel with a grid every 10 pixels. That works out arithmetically, but it means the tempo baseline sits 13 pixels below the unsigned lanes. I want tempo's zero line and bottom at 142 like the unsigned kinds. The simplest fix would keep two units a pixel, but then 280 needs 140 pixels and the top lands at y 2, far above the 15 the others use. Stretching 280 across the 127 pixels kind 2 uses would give a ratio that is not a clean fraction, and a grid step of 20 units would fall between pixels. Five units to two pixels fits. 280 becomes 112 pixels, so the top is at 30, and 20 units becomes exactly 8 pixels, so grid lines stay on whole pixels.

ValueToY has to keep rounding halves away from zero at the new ratio. 31 is 12.4 pixels up, so it goes to 130, and 120 is 48 pixels, so it goes to 94. SnapValue(130) is now 52 pixels, which is 6.5 grid steps, so it still rounds away from the zero line to 140. 128 still snaps to 120, and snapping 30 then clamping still gives 40. The axis case for kind 5 becomes top 30, zero 142, bottom 142, grid 8, with the same labels.

The roll test's comment has to describe the new scale. Double-clicking at y 94 still gives 120. The click that sets the slowest tempo moves to y 140, just above the new zero line, where the value should clamp to the minimum of 30. That click probably needs checking against the lane's drawable area.